The option part of `dovimar --help` is written out by hand, separately from the code that reads the command line, so the two can drift apart. It also says nothing of the window system's own options, such as -display and -geometry, which are passed through to it. Options are now read before or after the sound file, and help should say so. I want --help to list every option the program accepts, with its values and a short description, plus the window system's options in a section of their own, and to stay in step with what the parser really takes.

Today helpText writes the usage block as a fixed series of lines: the first line takes a sound file, then one line each for --help/-h/--version, --session, --export-session and --render. A hand-wrapped paragraph follows, describing --frame-rate, --session, --export-session and --render. Nothing ties that text to the parser. --help and --version have no entry in that list, the window system's options appear nowhere, and the note that --frame-rate must come before the sound file stops being true once options can come in any order.

The command line is moving to a table of OptionRow entries. Each row carries a name, an optional short letter, a values string, a description, an action, and an optional usage line. The window system's rows have no action. Building help from the same rows removes the drift. Every row with a usage string gives one usage line after the fixed "<input sound file>" one. Then come two sections, one for rows that have an action and one for rows that do not, with the same layout.

For the layout, I build the names column from the keys table's indent, the long name, ", -" plus the short letter if there is one, and the values. The description starts at column 22 and is wrapped with the existing wrapped helper to the remaining help width. When the names plus the keys gap run past that column, as "--export-session OUT.json SOUND" does, the description moves to the next line, indented to the column, so the text never collides with the names. A row with an empty values string must not get a stray trailing space.

The header comment in help.h needs to say that the options now come from their own table. Tests should check that every row's name appears under the right section, and that each usage string appears once after the invocation. They should also check that a long options entry breaks onto a new line with its text starting at column 22, and that a short one such as "--help, -h" stays on one line with its text at the column.